When text holds a line break that only the directive road knows (VT, FF, NEL, LS or PS) right beside a delimiter run, the formatter always prints it as a reference. A reference flanks the run as punctuation, but the bare character flanks it as a word or space. On the directive road the bare form is sometimes the only one that reads back as the same markup. In those cases the formatter should find an output that reads back.

Today `appendText` checks for these characters with `roadLineBreakAt`. It flushes the pending literals, appends `lineBreakReference`, and skips past the break, every time. That keeps the break as text on both roads. But beside a tilde, or beside a `*`, `_` or `~` already printed before the text, it changes how the run flanks. I don't want to drop the reference everywhere, because elsewhere it is what keeps the break from ending a line. So leaving the break bare becomes a choice the variant search can try. `TextContext` gets a `bareLineBreaks` flag, which `textContext` fills from `InlineVariant::Change::Kind::bareLineBreaks`. `gatherInlines` passes a new flag to `InlineVariant::steps` when the first try's text contains any of the `roadLineBreaks` references, and that array is now shared with `roadLineBreakAt`. `steps` and the new kind still need a look on their side.

Even when the flag is on, I keep the reference unless a delimiter is actually adjacent. Inside the text, that means a `~` just before or just after. At the text's start, it means a printed `*_~`, unless it is an opener with space before it. At the text's end, it means nothing follows (unknown), unless it is a closer with space after it. A run with space on its outer side opens or closes beside punctuation as well, and never both, so a reference there changes nothing. Tests should pin down three things. An LS beside a tilde run reads back on the directive road. The reference stays when the flag is off. The reference also stays beside a spaced opener or closer.